When zoomed far out, value labels are drawn at a font height of zero pixels. The surface treats zero as its default font, so tiny nodes get labels far larger than themselves. Labels should simply not be drawn when the zoom would shrink their font below one pixel.

Today valueLabelStyle truncates kLabelTenthsPerPixelScale times pixelsPerUnit to tenths of a point. It asks the surface for the pixel height and always returns a TextStyle. When that height comes back as 0, which the test comment puts at 7 tenths at 96 pixels per inch and 12 tenths at 48, the surface falls back to its default font and draws a label much bigger than the node. I will make valueLabelStyle return std::optional<TextStyle> and give nullopt when the height is not positive. Clamping the height to 1 instead would still draw labels no one can read. Returning nothing lets callers decide not to draw.

Every caller has to handle the missing style. drawLabel skips the text. NodeCulling should treat "no style" as "labels not drawn", so drawsLabels_ is false and it doesn't measure label reach with a style that does not exist. Tests should check that at 96 pixels per inch 8 tenths draws a 1px label and 7 tenths draws nothing. They should also show that the threshold moves with pixels per inch.